The desktop window reads the clipboard's text at startup and again every time the clipboard changes, only to decide whether Paste should be enabled. Reading the clipboard can block while another program supplies the data. So copying in some other application can make our window hang for a moment even when nobody is using Paste. The clipboard should be consulted only when the user actually opens a menu. Paste should still be enabled correctly there.

At present the constructor sets clipboardHasText_ from QGuiApplication::clipboard()->text(). The dataChanged handler reads text() again on every change, then calls updateCommands. commandState uses that flag, with the line edit's read-only state, to decide canPaste. The trouble is that text() may wait on the clipboard's owner, and we do this eagerly on each foreign copy. I'll make clipboardHasText_ a std::optional<bool> that means "unknown since the clipboard changed". The dataChanged handler will only reset it and call updateCommands, and nothing is read at construction. A new updateCommandsForMenu reads the clipboard once, stores the result and then calls updateCommands. In the other file that creates the menus, the aboutToShow connection changes from updateCommands to updateCommandsForMenu, so opening a menu is the one place that pays for the read.

While the value is unknown, canPaste is treated optimistically with value_or(true), still gated on the edit not being read-only. Enabling is the better guess here, because a changed clipboard probably holds something. Disabling would wrongly grey out a shortcut or tool bar Paste right after a copy. The header comment for updateCommands and the member comment need updating too. A test should check three things. First, a clipboard change alone never reads text(). Second, opening a menu with an empty clipboard disables Paste. Third, a read-only line edit keeps Paste disabled whatever the clipboard holds.